The envelope header's layout doesn't match the formatting used in the rest of the synth sources. Templates sometimes put `template <class L>` on the same line as the struct, and some constant declarations wrap unevenly. These inconsistencies make diffs noisy. The header should follow the project's formatting, with no change in behaviour.

Today `JunoEnvelopeRates` and `JunoEnvelope` put `template <class L>` on the same line as `struct`. The envelope segment constants (`kEnvIdle` through `kEnvRelease`) wrap after `kEnvDecay = 3`, which doesn't match the project's column limit. The voice kernel sources have the same mixed style (`OnePole`, `JunoOscillator`, `VoiceState`, `BlockValues`, `VoiceKernel`, the nested `MapCache`), and their trailing comments are aligned differently. This looks like a formatter pass, probably applied across the synth sources, that the header hasn't had yet.

I'll apply the same rules here rather than hand-tweak only the worst lines. That means breaking each template declaration onto its own line and rewrapping the constants so that only `kEnvRelease = 5` moves to the continuation line. Nothing semantic changes: the types, members, constant values and the `JunoEnvelopeRatesFor` signature stay the same. No new test is needed. The existing build and envelope tests should pass unchanged, and a formatter check would confirm the files are clean.